Every place that reports why a camera or capture interface refused something fetches the reason string its own way. It frees the string by hand and wraps the interface in a shell-level release helper. The refusal messages should come out the same everywhere. Reading a reason should not risk leaking or mishandling a string, and the COM helpers used here should belong to the platform layer.

In this file, RefusalText calls config->GetRefusal into a raw BSTR, copies it into a CString only when the call returns S_OK and the pointer is non-null, then calls SysFreeString. The same pattern is repeated in the camera-control texts, the apply-kept-controls path, and the copy-failure and access-denied helpers. OnDeviceFormat holds the IAMStreamConfig in ScopedRelease, a helper that lives under shell. I want one platform function, ErrorReasonOf, that takes an interface and returns a CString that is empty when there is no reason. RefusalText then keeps only its formatting: it appends ": " plus the reason when one exists. I also want the smart pointer to be a platform ComRef, with the same get and receiveVoid calls, so this file only swaps the type.

The other callers need the same switch. Those include the places that used CameraAccessFailureText and CaptureCopyFailureText, and DeliveredModeText, which should use a guard for its media type. A test should check three things: an empty reason gives text with no colon, a failed or null fetch yields empty, and a real reason appears verbatim.